Transfers over a TLS link are much slower than over a plain link. Small records, such as a handshake flight, a frame or a one-byte acknowledgement, appear to sit waiting for the peer's delayed acknowledgement, and reading each record costs extra system calls. TLS links should move frames with about the latency and overhead of plain ones. Plain links should behave exactly as they do now.

Right now `tls_handshake` takes the socket as it comes, with Nagle's rule still on. Each transfer on a TLS link goes out as its own small record, so a record written after another small one probably waits for the peer's delayed ACK, which is about 40 ms each time. My fix is to set TCP_NODELAY on the socket at the top of `tls_handshake`. That way the handshake flights go out right away too, and the option is only touched when TLS is in use. Plain links send each frame whole and don't need it, so I leave them alone rather than setting the option wherever the socket is created.

Reads have a separate cost. By default OpenSSL reads the record header and then the body, which is two system calls per record. Calling `SSL_CTX_set_read_ahead` in `make_context` makes it read in bulk. The catch is that data read ahead sits inside the SSL session, not in the socket. Any code that polls the socket before calling `SSL_read` could therefore block while data is already waiting. I need to check that every wait on this path comes only after `SSL_read` has asked for more, and probably consult `SSL_pending` where it doesn't. The server side buffers its writes and flushes after each reply, so the two sides fit together.

A test should exchange many small frames over TLS and check that each round trip takes well under 40 ms. It should also check that a multi-record frame arriving in a single read is delivered whole, without stalling.